The dialogue panel is gaining a speaker portrait, which narrows the room the words may use. The page checker still measures pages against the old hard-coded 624-by-100 area. It should measure against the panel's actual layout, so that pages it passes really fit whoever speaks them.

Right now the checker holds its own copy of the panel's text area: textWidth is 624 and textHeight is 100. The comment explains these as 634 pixels wide less the 10 before the text, and 100 high. The panel now puts a 64-pixel portrait beside the words, with another margin after it, whenever the speaker has a facing. So the 624 figure is too generous for any speaker with a portrait, and the checker would pass pages that overflow on screen.

Instead of restating numbers again, I take them from DialogueBox itself: textWidthBeside and panelHeight. If the layout changes later, the checker then follows it. I use the narrower width always, not the per-speaker textWidth(), because the checker probably does not know whether a given speaker has facings. A page must fit whoever says it. The existing checker test then needs its expected warning changed to "the panel shows 550", which pins the new width.